When a WAV export finds no General MIDI SoundFont, the refusal must come in the language the user picked with --lang, not the Dutch default. This holds even though a separate helper program now makes the sound. The tool must still exit with status 2 and write no file.

Today the test for a WAV export without a SoundFont only checks the default Dutch case. It expects status 2, the Dutch message "Er is geen General MIDI-klankbank (SoundFont) gevonden" on standard error, and no uit.wav. The sound is now made by a helper program, probably the korvane-wav binary that an install puts in place. So the language chosen on the CLI has to reach that helper somehow. Otherwise its message falls back to Dutch while everything else the tool prints is in English. The helper's exit status also has to come back through the CLI unchanged.

I extend the existing test rather than adding a new one, since the setup (in.tab, the missing-SoundFont situation) is the same. The second case points KORVANE_SOUNDFONT at a file that does not exist, geen.sf2. That pins down that a configured but missing SoundFont counts as "not found" rather than crashing or half-writing. It runs with --lang en and expects status 2, "No General MIDI SoundFont was found", and still no uit.wav. I unset the variable right after the run so later tests are unaffected. I still need to confirm that err is refilled by each Run call.